Rule types and model kinds are plain ints everywhere. A rule type code can be passed where a model kind is expected, or the reverse, and nothing catches it. That is easy to do, since both tables share values such as 4 and 7. The constructor of ModelRule takes both as ints, side by side. Readers have to remember which number means what, and the tests are full of bare numbers like 2, 3 and 7. I want the two code sets to be distinct, checked types. The rule tree tests should then read in terms of named types and kinds, not raw codes.

Today RuleType and ModelKind are namespaces of int constants in the ModelRule header. Rule::getType, getModel and setModel use plain int, and so do the ModelRule constructor's type and model parameters. The rule tree's activate, deactivateType and getRules probably take ints as well. The tree test shows the weakness. Its fixture builds each rule with the loop variable as the type and a literal 4 as the model. A call such as f.rule(1)->setModel(7) gives no hint that 7 means the supertrigger model kind, and not the dynamic concept rule type, which is also 7. Swapping the two int arguments of the constructor would compile without complaint.

I plan to turn both tables into scoped enums with an int base. I will keep every value the same, since the codes leave the program in logs, texts and model files. I will move them up into the Rule interface header so the interface can use them in its signatures. Alongside them I add small conversions both ways. toCode gives the number where the codes leave the program. ruleTypeFromCode and modelKindFromCode read a number back and keep it as it is. A strong typedef class or a checked conversion would also work. But a plain static_cast keeps odd codes round-tripping, and the existing tests depend on that: the description cases include -1. The header pulls in an enum hashing include, probably so the enums can key hash containers.

Edge cases: codes outside the listed values, such as -1, have to survive the conversion, and the cast does that. The tree fixture also builds rules from an int list. There I convert each value with ruleTypeFromCode, and the sub-rule check still compares the int, giving level 1 when the type code is 4. The model becomes ModelKind::Standard, which matches the old 4. Each tree call then uses the named value: activate(3) becomes Private, 2 becomes Trigger, 1 becomes SuperTrigger, and 4 becomes SubRule. deactivateType and getRules change the same way, and setModel(7) becomes ModelKind::SuperTrigger.

Beyond this test, the change has to reach Rule, ModelRule and its implementation. The rule tree's methods that take a type need to follow, and so does every caller that compares types or kinds. Places that write or parse codes must go through the conversions, and anywhere that switches on the codes needs checking. The old namespaces leave the ModelRule header, and its top comment loses the sentence about the code tables.

The existing tests should keep passing with only their spelling changed. That pins down the behaviour: the trigger sequence switches the topic on once, grammar groups are told in the same order, and unload empties getRules for Trigger. The rule tests cover the descriptions and the priority by type and level, with the same expected values now reached through the conversion functions.